The codebase mixes Portuguese and abbreviated identifiers with English ones. This makes it harder for maintainers to read. Local names in the directory list box's Fill routine should become clear English names, in line with the wider renaming effort. Behavior must stay exactly the same.

TDirectoryListBox::Fill adds the chain of parent folders first, each one level deeper and marked open. It then walks directory_ with a non-throwing directory_iterator, collects the filenames of entries that report as directories, and sorts them with platform::LessIgnoringCase. Each one is added one level below the last parent and marked closed. The vector holding those names is called `subs`, which is terse and reads like a leftover abbreviation. Other files are being moved to English names, such as AbaCI becoming ICTab and LinksCI becoming ICLinks, so this local should become `subfolders`.

The rename is purely local. The error_code handling, the sort order and the setCurrentItem(current) call all stay untouched. I keep the short loop variable `s`, since its scope is a single line. Nothing outside the function refers to the vector, so no other code needs changing. Existing behavior tests for listing order and depth should still pass unchanged, and I don't need a new test.